When a file's page cache is full, every page load evicts the oldest page, frees its buffer, and then allocates a fresh buffer of the same size. Under steady eviction that is one needless free and allocation per page. Loading a page should reuse the departing page's buffer.

PageAt looks up Index in PageOf and moves a hit to the front of Pages. On a miss with Pages.size() at or above MaxPages, it writes back the back page, erases it from PageOf and pops it, returning nullptr if the write failed. Only after that does it build a TPage and allocate Bytes with make_unique_for_overwrite of PageSize. The evicted page's buffer has exactly the size the new page needs, so I will create the TPage and set its Index before the eviction. Just before pop_back, I move Oldest.Bytes into it. I allocate only in the else branch, when the cache still has room.

make_unique_for_overwrite leaves the bytes uninitialised anyway, so stale contents cause no new problem. The code that follows reads from disk, when the page is not overwritten and lies below OnDisk, and probably fills the rest, which still needs a check. If the write fails we return nullptr and the moved buffer is simply freed with the local Page, which is fine. A test should evict and reload pages and check that the bytes round-trip, especially pages past OnDisk.